Ctrl+F4 is supposed to close the active child window, as in any multiple-document program, but today it only works while keyboard focus is inside that child. If focus sits anywhere else in the main window, pressing Ctrl+F4 does nothing, even though a child is plainly active. Ctrl+F6 and Ctrl+Shift+F6 already work from anywhere in the frame, so this is inconsistent. Ctrl+F4 should close the active child wherever focus is in the main window. Focus should then go to the child that becomes active. No child should ever see the key as ambiguous.

Right now, of the child-window keys, the frame registers its own window-level actions only for Ctrl+F6 and Ctrl+Shift+F6. They go through the childKeys table and call activateNextSubWindow or activatePreviousSubWindow, then give focus to the new active child's widget. Ctrl+F4 is left to each child's system menu. In PlaceNewChild, every action in that menu is set to Qt::WidgetWithChildrenShortcut, so one child's Ctrl+F4 doesn't collide with every other child's. The cost is that the close shortcut only fires when focus is within that particular subwindow. Focus elsewhere in the frame, with a child still active, means the key is simply dead.

I could widen the context of the system-menu close actions, but that brings back the original problem. Several children would each hold the same window-wide Ctrl+F4, and Qt would treat every press as ambiguous. The cleaner fix is to make Ctrl+F4 a frame key like the F6 pair. I add it as another entry in childKeys under a new command id, and its handler calls mdi_->closeActiveSubWindow(). It also gets the existing focus step, so the child that becomes active receives focus.

That frame action would now clash with the system-menu close action of whichever child holds focus. Both would match Ctrl+F4, and the press would again be ambiguous. So in PlaceNewChild I keep setting the widget-with-children context, but I also remove Ctrl+F4 from each system-menu action's shortcut list and leave any other keys alone. Removing it from every action's list is harmless, because only the close action should carry it. The menu entry itself stays, so closing by mouse still works. The comments in both places need rewording so they say Ctrl+F4 now belongs to the frame.

There are a few edge cases. With no active subwindow, closeActiveSubWindow does nothing, and the existing null check on activeSubWindow() skips the focus step. Closing the last child leaves nothing to focus, which is fine. A child might refuse to close, for example by prompting about unsaved changes and being cancelled. It then stays active and simply gets focus back. The new command id has to be defined wherever ID_NEXT_PANE and ID_PREV_PANE live, probably a shared header, and it must not collide with existing ids. Anything that walks actions_ by id probably needs a quick check too.

A test should open two or more children, move focus somewhere outside them, and press Ctrl+F4. It should check that exactly the active child closes and that focus lands on the widget of the newly active child. It should also press Ctrl+F4 with focus inside a child and confirm no ambiguous activation occurs. Finally, it should confirm that the children's system-menu actions no longer carry Ctrl+F4 while keeping the widget-with-children context.